The engine has no way to read message text aloud, which leaves players who rely on speech output without support. Players want to toggle read-aloud from the keyboard with the V key, and it should work from first startup and keep working after a full state reset.

In both resetAllState and initializeEngine, the engine resets transitions and the message window and then calls installFrameHooks, so scene callbacks get re-wired after every reset. Nothing hooks message output to a speech path, so even with a toggle in the shell the engine would have nothing to speak. I'm adding a speech hook installer and calling it in both functions, right after installFrameHooks. The comment in initializeEngine notes that frame hooks must go in after the scene has put in its own callbacks. Speech hooks probably have the same constraint, so I place the call next to frame hooks and not earlier with the plain resets.

The shell side maps a V key-up to toggleReadingAloud, next to the Shift and Tab toggles. resetAllState also wipes hooks, so leaving speech hooks out of it would quietly break read-aloud after a reset. I still need to check whether installing twice, once at init and again on reset, registers duplicate callbacks. A test should confirm that after initializeEngine and after resetAllState, message text reaches the speech path exactly once per message while reading aloud is on.